The Win32 and Qt front ends each keep their own copy of facts that should be the same for both. Each has its own copy of how a control's twip rectangle maps onto the 96-dpi grid, of the tab order, of the focus ring's gap and width, of how an outline's four sides are laid out, of the drawing surface's border, and of the index label's font family and size. When one copy changes, the other can quietly drift out of step. The wanted outcome is a single description of these layout facts that both front ends read, so the two windows stay identical.

Today the Win32 window builds its own grid box from a control's twip fields with Layout::toPixels. It sorts (tabIndex, HWND) pairs into a chain and pushes each window to HWND_BOTTOM to get the tab order. It keeps kRingGap and kRingWidth as file-level constants and hands four RECTs to FillRect in fillOutline. It also hardcodes "MS Sans Serif" at 18 points in indexFont. The Qt main window and layout pane do almost the same things in their own code: a second gridBox, a second sorted chain, a second pair of ring constants on LayoutPane, and a QRect-based outline. The drawing surfaces repeat the 1,1,1,0 border. Nothing forces these copies to agree.

The fix is to move each fact into the layout table or the scale module and have both front ends call it. gridBox and a constexpr tabOrder() go into Layout, along with the border margins and the index font family and points. The ring gap and width, the ring expansion and an outline's side boxes probably belong in LayoutScale. I keep them in pixel boxes, not RECT or QRect. That way the geometry stays free of any platform type, and each side only needs a small toRect and toBox adapter. The Win32 adapters are trivial: toRect turns left/top/width/height into right/bottom, and toBox turns them back. I'd rather take this route than make one front end include the other's helpers, because the layout table already holds the shared twip data.

Some edge cases need care. The old Win32 fillOutline worked on exclusive RECT edges, while the Qt outline used QRect's inclusive right() and bottom() with +1 corrections. If a single shared sides() works on left/top/width/height, both should land on the same pixels. I still need to check that sides() produces exactly the old strips. The face check in indexFont now compares the WCHAR face buffer against a std::wstring with ==. That works because it compares up to the terminator. I copy the family with wcsncpy limited to LF_FACESIZE - 1, and the zeroed LOGFONTW keeps the name terminated. The "Microsoft Sans Serif" alias stays accepted as before.

The old Win32 chain skipped any control whose HWND was null. The new loop calls SetWindowPos on control(id) for every tab stop without that check. So I should confirm that createControls returns early whenever a window fails to be made, which keeps every tab stop's window present by then. On the Qt side the tab stops include labels, which don't take focus, so that loop still filters on focusPolicy before it links setTabOrder pairs.

Other things have to move with this. LayoutPane loses its ring constants. The Win32 paint path passes LayoutScale::kRingWidth and converts ringAround's RECT back to a box. The Win32 runtime services need the layout table for kTickInterval. The two surfaces take their border from Layout::kSurfaceBorder. The layout header now includes layoutscale.h and pointfield.h and uses std::sort and std::count_if in a constexpr context, so the build has to be at C++20 or later. The Qt main window drops its vector include.

Tests should pin down that tabOrder() lists exactly the controls with a tab index, sorted ascending. They should check that gridBox matches toPixels for each field, and that sides() covers a box's one-pixel and two-pixel outline without gaps or overlap beyond the corners. They should check that ringAround grows a box by gap plus width on every side, and that kDrawingWidth and kDrawingHeight equal the point field's maxima plus one.